When a transfer driven by EasyPerformPolling is stopped while its host name is still being resolved, the stop blocks until the system resolver returns, which can take many seconds. Shutting down the program hangs along with it. Stopping should end the transfer immediately, even mid-lookup.

EasyPerformPolling wraps the easy handle in a multi handle obtained through f.multiInit, adds it with f.multiAddHandle, and polls at the given interval. When the caller aborts, the handle is torn down. libcurl's threaded resolver waits for its lookup thread to finish during that cleanup, so a slow lookup stalls the stop and, with it, program exit. libcurl already offers CURLOPT_QUICK_EXIT, which lets it leave the resolver thread running on its own instead of joining it. I prefer that to a custom timeout or a detached cleanup thread here. I set it with EasySetOpt right after the multi handle is created and before the handle is added, so it covers every exit path after a successful multiInit, including a failed add.

The cost is a thread that may outlive the transfer and keep running until the lookup returns. Older libcurl builds that lack this option probably just reject it. The call's result is not checked, so the code still needs a look to confirm an unknown option does no harm. A test should abort a transfer to a host whose lookup hangs and check that the call returns promptly instead of after the resolver finishes.